When a collation reorders scripts, the fast primary-weight prefilter in front of ICU can give comparison results that differ from ICU's own. Comparisons must always agree with ICU, so for such collations the prefilter should be left unused rather than produce a wrong order.

PrefilterForCompare currently offers the prefilter whenever the collator keeps variable characters non-ignorable and numeric collation is off. The reasoning is that primary weights alone then decide the order, whatever the strength or case level. That misses script reordering. The collation elements that ucol_next returns carry primaries from before reordering, but ICU compares with the reordered weights. For a locale that moves a script ahead of Latin, the prefilter's primary order can therefore disagree with ucol_strcoll. I also need to double-check the PrimaryUnits change elsewhere, which now builds full 32-bit primaries. That fixes ordering between two-byte and longer primaries, but it does nothing for reordering.

I could try to remap primaries through the reorder table myself. That is fragile, though, and ICU exposes no easy API for it. The safer fix is to ask ucol_getReorderCodes and return nullptr when any code is set or the call fails. A 16-entry buffer is probably enough; if a collator ever has more codes, the call fails with a buffer error, which also falls back to ICU, so that stays correct. I fold the status check into primariesDecide. A test should compare a reordering locale against an ICU reference across many random texts.